The import-area test checks only the verdict word on each console line. It cuts the line at fixed offsets and assumes that tags are plain text with no colour codes. So it never sees the colours, the head of the line, or what happens when a tag carries pipe codes. It also misses a pipe in the last columns of the tag field that could run on into the verdict's own code. The reference also builds records only from the built-in defaults. The test should compare each whole line, in both terminal and plain output, with tags that contain pipe codes, using non-trivial defaults and host fields.

The test runs ImportArea against a reference, Rescanning, which rescans the record file for each area. Today it gathers the verdicts as words. The reference returns "Exists" or "Creating". The real output is sliced with `substr(8 + 62, size - 8 - 62 - 2)`, which takes for granted a head of 8 visible bytes, a 62-column tag field and a two-byte line end. That only holds while nothing in the line expands or disappears. Tags are built as "T" plus a random name, so they never hold a pipe code. The verdict's colour and the head's colours are never checked, and the slice would quietly go wrong if they changed width.

The case I care about is a tag that contains pipe codes, and above all a '|' at column 60 or 61 of the 62 the console gives it. There a code could combine with the start of the verdict, so a tag's stray pipe could eat or recolour the verdict. The line should behave as two separate pipe texts, head-plus-tag and then verdict, so no code crosses the boundary. Rather than pin down that rule by hand, I build the expected line the same way. I start the console with the capture sink, call PipeWrite on "|08- |07Area|08: |15" plus the tag cut or padded to exactly 62, and then PipeWriteLn the verdict. The capture becomes the expected line. ImportArea then runs on a freshly started console, and the two captures must be equal. Alternating `terminal` between rounds covers both the colour and plain renderings of those codes. The reference verdicts therefore become "|12Exists" and "|10Creating". The real command probably already colours them this way, but that needs a look.

RandomTag produces these tags. Half the time it makes a short tag of 1 to 12 characters. The other half it makes one of 61 to 64 characters with a '|' forced at index 60 or 61. Characters come from a small set with pipes, digits, '$', letters and a space, so codes appear anywhere. Tags longer than 62 also exercise the cut. On a mismatch the failure message prints the tag.

The record side also gets a stronger reference. The local BuildBaseRecord takes the defaults and the host, and the defaults come from SetBuiltInDefaults. I would rather use the shared builders, presumably behind host_files.h. MakeHostConfig gets a message-base path, default text and default bytes. MakeDefaultsRecord gets settings with a read ACS, password, max age, header file and format. The same values go into a BaseSetup, so the reference fills in exactly what the run should copy. Import copies that setup and fills in the name, short name, file name, address slot and index from the entry.

One catch is that the reference reuses `buffer` from one created base to the next. Bytes the fields don't cover carry over, and the real run probably behaves the same way. MakeBaseRecord always fills from `fill`, so BaseSetup needs an optional record to write the fields over. That is the `under` pointer: when it is set, MakeBaseRecord starts from a copy of that record instead of the fill. Import points it at `buffer` and stores the result back.

So the test pins down three things. Every line ImportArea prints, colours included, must match head and verdict written as two separate pipe texts, in terminal and plain mode, whatever pipe codes the tag holds near its edge. Records must be byte-identical to ones built from realistic defaults and host fields. The file must still match the rescanning reference after other writers append records between areas.